When the control runs under an unattended program that has no page, it may send requests to any address, even on a machine whose administrator has set an allowed-origins list. Such hosts should still be able to drive the control. When the machine has a list, their requests should go only to listed origins. When there is no list, they should behave as they do now.

Today HostPage has three kinds: localProgram, page and withoutSite. isPage() is false only for localProgram, and TrustPolicy::allows returns true for any non-page host before any list check. So a host that the site port reports as gated, but which has no page, is judged by pageMemory as a local program and gets no restriction. I don't want to make such a host a page. Pages carry mayDrive, https-downgrade and address rules that don't fit a program that has no page. So I'm adding a separate unattended kind. It still counts as not a page and still describes itself as "no page", but followsAllowList() is true for it.

trustPolicyNow switches to unattended when the judged page isn't a page and ports.site.gatedWithoutPage() is true. allows then checks followsAllowList first. With no list, anything goes, and with a list, OriginList must admit the target. The test should pin down the no-list case and a file URL being refused. It should also cover scheme mismatch, an empty list admitting nothing, mayDrive staying true, and redirects via allowsHop following the same list and requiring a secure target.